The `dispatch_command` call in the Registry test `DeleteHoldsTheGuardUntilTheFolderHasMoved` is wrapped in a way that does not match the project's automatic formatter. Reformat it so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test `DeleteHoldsTheGuardUntilTheFolderHasMoved`, the call to `dispatch_command` breaks after the third argument. The command arguments go on the first line, and the lambda that fulfils the `deleted` promise is indented on a second line. The formatter probably uses a wide column limit and prefers another layout. It breaks right after the opening parenthesis and puts every argument, including the lambda, on one continuation line. Until the file matches that output, a format check probably keeps flagging it, and any unrelated edit nearby drags this reflow along.

I just apply the formatter's layout and leave everything else alone. The app handle, the "delete_server" name, the `{ { "id", 1 } }` payload and the capture-by-reference lambda that moves the `CommandReply` into the promise all stay the same. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should report no further changes.